When a document window is split, the step that switches normal view to print layout only looks at the window's own view. The pane the user is actually working in can stay in normal view. That pane is the one that must end up in print layout. Other views should still be left alone.

Today EnsurePrintView reads and sets window->View(). For an unsplit window that is fine. The existing test already pins two things: normal view becomes print layout once, and a web view stays as it is. In a split window, though, each pane carries its own view. The pane being worked in is ActivePane(), and the window-level view may differ from it. So the check probably has to go through the active pane's view instead of the window's. It should still change only wdNormalView to wdPrintView.

I also need to check whether reading ActivePane() on an unsplit window returns the single pane. That would keep the earlier assertions in this test valid. For the test, I extend the existing case. I split with SetSplitSpecial(2) and put the active pane in normal view while the window view is still web view. Then I expect the active pane to become print layout and the window's web view to stay untouched.